The robust sheet detector's header has its own four-corner array and its own corner-ordering function. These duplicate the shared quadrilateral type and its ordering, which the rest of the geometry code already uses. Callers and tests therefore have to convert between the two. The detector also reads each photo plane up to the header's width and height without checking that the planes are that large. I want the detector to return and order corners with the shared quadrilateral type. I also want the photo's planes checked on entry, and the detector's line type documented clearly enough that it can't be confused with the fixed-threshold stages' Hough cell.

Today HojaDetectada stores its corners as a std::array<Esquina, 4>. A long comment explains the frame (x column, y row in file order, row 0 at the bottom as a viewer sees it) and the slot order: bottom-left, bottom-right, top-right, top-left. The header also declares ordenarEsquinasHoja, which picks the top-left corner as the one with the least x + (alto - 1 - y) and walks around from there. That is the same convention the shared Cuadrilatero in geometria/cuadrilatero.hpp describes. The tests call ordenarEsquinasHoja on those arrays, and esquinasFijas in the implementation can build a Cuadrilatero directly. So I switch the field to Cuadrilatero, point its comment at that type's frame and slot order, and drop ordenarEsquinasHoja from this header. The include changes from geometria/esquinas.hpp to cuadrilatero.hpp, and the implementation file includes esquinas.hpp itself because it still uses ordenarEsquinas for the fixed stages. The <array> include goes away.

Both detectarHojaRobusta and refinarLado read the three planes up to foto.ancho() and foto.alto(). A photo built any other way than through leerFoto could have smaller planes and be read out of range. I'd rather stop the process early than read garbage, so a shared helper, comprobarPlanos, asserts that each plane's ancho and alto are at least the header's. detectarHojaRobusta calls it first. The header comments on both functions should state that the planes must hold the photo's width and height and that this is checked. I call it "checked" rather than promising a particular failure behaviour.

RectaNormal becomes the single line type of the detector. The old Linea with nx, ny, c is replaced by a LineaDeBordes that holds a RectaNormal. The header comment should spell out the frame and say that the fixed-threshold stages' Recta is a different thing: a Hough cell given as an angle in degrees and a distance from the working image's centre. Otherwise a reader seeing both names will assume they are interchangeable. The local rectaPor helper in the implementation is removed, so whatever replaces it needs a look.

For tests, I want the returned corners compared against ordenarCuadrilatero of the ground truth, slot by slot, within the threshold times the diagonal. I also want a check that the relative error is unchanged under the best of four turns. A test for undersized planes would have to expect the process to stop, which probably needs a death test.